Archive extraction still accepts some archives whose links, each checked alone, seem to stay inside the destination but together lead out of it. Examples: a symlink whose target climbs through another link, a later link that changes where an earlier target points, and a hard link to a symlink in a shallower folder. Such archives should be refused, and after any extraction no symlink left behind should resolve outside the folder.

The test data already lists archives that must be refused, such as a hard link whose target points out, each with a format, the entries, an expected false and an empty string list. The extractor decides about a symlink by cleaning its target as text against the folder that will hold it. That goes wrong once ".." follows a name. "l/.." cleans to the link's own folder, but if "l" is itself a link to "..", the path really climbs two levels higher. The same is true when a later entry turns "r" into a link after "q -> r/.." has already passed the check. A hard link to a symlink puts a second name in another folder, and the relative target then resolves from there.

I could resolve each link on disk as it is extracted. But a later entry can still change what an earlier link means, so I prefer a rule that does not depend on entry order. A target may climb with ".." only before its first real name. "." parts and empty parts are ignored, and the usual inside check runs after that. A hard link whose target is already a symlink is refused. Leading ".." stays allowed, so ordinary relative links keep working.

The tests get three rows, one for each case, all expecting refusal. The existing extraction test also walks every entry under the extracted folder with QDirIterator. It includes System so that symlinks are covered, and it checks that every symlink with a non-empty canonical path resolves to that folder or below it. Dangling links have no canonical path, so they are skipped. This needs the QDirIterator include.